The test-support emulation header still carries a stopgap used by tests/headless to reach the emulated Sakila catalogue. It is a small DDL-reading shim with its own dialect and schema types and per-engine catalogue wrappers. Now that the headless tests can call catalogue() directly, the stopgap should go, leaving one plain way to get the emulated table names.

Inside kel_emulation, the header defines a dialect enum, table_def and schema_def types, and a ddl_reader. The reader strips block and line comments from a script and regex-scans it for CREATE [OR REPLACE] TABLE|VIEW names, upper-casing them for Oracle. oracleCatalogue and sqlServerCatalogue then accept a schema_def but ignore it and just return catalogue("oracle", "sakila") or catalogue("mssqlserver", "sakila"). The comment calls this tests/headless's way in "until it calls catalogue()", so it was always meant to be temporary. Because the parsed schema is never read, the scanning only looks like it affects the result.

I am deleting the whole block rather than keeping the wrappers as thin aliases. Aliases would keep the misleading schema_def parameter and the unused reader alive. catalogue(sEngine, sSchema) stays unchanged. What still needs a look is every caller in tests/headless, and anywhere else, that uses ddl_reader, schema_def, dialect or the two wrapper functions. Each has to switch to catalogue() with the matching engine string and "sakila". The headless tests should still produce the same name lists for both engines. If the QRegularExpression include served only this block, it can probably be dropped.